The wave devices report finished buffers and lost audio by packing a device pointer and a header pointer, or a millisecond count, into the two message words (wParam/lParam). Receivers have to reinterpret_cast these back and compare devices as integers, which is error-prone and hides intent. Messages should instead carry typed payloads with named fields.

Today MM_WIM_DATA and MM_WOM_DONE carry the device's address in wParam and the header's address in lParam, and MM_WIM_LOST puts the device in wParam and the lost milliseconds in lParam. CaptureSession casts these back and compares the device as a std::uintptr_t against device_.get(). The capture test's Collector casts lParam to a WaveHeader*. The receiver side already supports a typed onMessage<T> form, so I'll use it. I'll define a WaveBufferDone struct next to WaveHeader, shared by both done messages. I'll also add a WaveInputLost struct beside MM_WIM_LOST in this endpoint header. lostMs becomes std::int64_t rather than intptr_t. Both structs hold the device as const void*, documented as usable for comparison only, because the device may already be closed when the owner reads the message.

DeviceWorker::handBack and the ring-overflow path in PulseWaveIn need to post these structs. CaptureSession's bufferDone and audioLost need to take const void* and compare pointers directly. The doc comments in the wave input, output and header files need rewording. The test should check that the recorded lostMs comes through unchanged and that the handed-back headers are the ones that were queued.